The device search overwrites the live reading with whichever instrument answers a probe, so the live page can show data from a meter the user never chose. The found list also cannot tell two meters apart, and a long search gives no sense of how far along it is. The search should leave the live reading alone. Each instrument found should be listed with its model and serial number. While the search runs, the user should see how many probes are done out of the total, how many instruments were found, and roughly how much time is left.

Right now the search's `probe` hook calls `ReadLiveValue` straight into `live`, the window's own reading. Every instrument that answers during the search replaces what the live page shows, even though the instrument shown is the one the user had before the search. My fix is to give the probe its own local `LiveReading` and throw it away. The probe stays the live read, so whatever counts as "answered" does not change. I'm not adding a separate ping request for the same reason.

To tell meters apart, I add an `identify` hook. It reads holding registers 0..3 at the current address: the model comes from word 0, and the serial number is a 32-bit value built from words 2 and 3, high word first. If that read fails, the hook returns false, and the entry is still listed without the model and serial suffix.

For progress, the search also needs `clockMs` and `showFigures`. I pass the window's `clock` rather than a wall clock, so tests can step time. `showFigures` drives `ProgressBar4`:
- the range is at least 1, because a zero total would otherwise leave the bar indeterminate;
- the value is the probes done;
- the format is the figures text;
- it repaints right away, since the search loop only yields through `processEvents`.

The tests should check that only responders are asked to identify themselves, at their own address. They should also check that a figure is reported once before the first probe and again after every probe, that there is no time estimate before the first probe, and that the `found` count and time left are correct on a stepped clock.